The person, driver and car registers can only be filled one entry at a time. Office staff who already keep these lists in spreadsheets have no way to bring them into the book. They need import screens for persons, drivers and cars that can be opened the same way as the other master-data windows, so the screens can be reached from menus and stored layouts.

This file maps form names to window factories. Each master-data screen is registered under its form name, for example TfrmP_Q, TfrmDri and TfrmDri_Q, so that a screen can be opened by name. The new import dialogs declared in ui/masterdata/importwindows.h are TfrmP_D, TfrmDri_D and TfrmCar_D. Until they have entries here, nothing that opens windows by name can reach them, even though the screens test builds TfrmCar_D directly. So I include the header and add three entries that use the existing make<T>() helper, the same way every other window is registered. The names follow the existing scheme of a register prefix plus a suffix.

The real import logic sits elsewhere, in the sheet import core and the spreadsheet reader. That reader now detects the separator and reports the heading row, so here I only do the wiring. I still need to check that each dialog's constructor takes the arguments make<T>() passes. A test should confirm that each of the three names resolves in factories() and builds a window.